The real-window tests for VORN are brittle about start-up and timing. They assume the program is at a particular frame when each test begins, and they allow fixed short waits. A slow start, or a window that is mapped before its first paint, makes them fail even when the program is behaving correctly. The one-frame-a-second check also measures from when the test noticed a frame rather than from when it was first seen. I want these tests to treat the program as started only once its window shows a frame, and to work from whatever frame is on screen at that point. Frame periods should be timed from the moment each frame first appeared.

Right now the `RunningVorn` constructor waits up to 10 s for a window with the VORN caption and returns as soon as that window is found. Nothing checks that the window has painted anything yet. The tests then assume a known state. They wait for frame 1 with a 2 s timeout, step to frame 2, and expect the step back to land on frame 0. In the timing test, they call `steady_clock::now()` only after `waitForFrame` returns. `watch` returns bare frame numbers. The timeouts (2s, 2500ms, 3s, 1100ms, 1200ms) are scattered through the test files.

There are two causes of flakiness. First, "window found" is not the same as "program started": the first paint can come later, so the first look at the screen may find no frame. If the start is slow, frame 1 may already be gone when the test starts waiting for it. Second, reading the clock after `waitForFrame` returns adds the time spent grabbing and identifying the picture. That time varies and eats into a ±0.1 s tolerance.

I'll fold the start into the constructor. It records the time before `findWindow`, then spends whatever is left of a single start budget on `waitForChangeFrom(-1, …)`. Because -1 is never a real frame, that call returns the first frame it identifies. The leftover time can come out negative if finding the window used the whole budget. So I clamp it to zero, and the do-while in `waitForChangeFrom` still takes one look. After that, every other wait only has to cover something the program does after it has started.

For the tests, `waitForNextFrame` waits for a change of frame and returns the new one. Acting right after a change gives the program a whole pass to handle a key before the next change, whatever the pace. Its first look can catch a half-drawn frame that identifies as nothing, so it keeps looking until it sees a real frame. It then hands the remaining time to `waitForChangeFrom`, again clamped to zero. For timing, `sightFrame` stamps the time just before each grab and returns a `FrameSighting` with that stamp. `watch` gets the same stamp for each change it records. I keep `waitForFrame` as a thin wrapper over `sightFrame` so existing callers don't change. Simply raising the timeouts would hide the problem without fixing the anchoring, so I'm not doing that.

Other files need changes too. The header gains the new struct and declarations and includes `wait_budgets.hpp`. I'll also drop the file-wide `using namespace std::chrono_literals` from that header. Since this file still uses `5ms`, I need to check that the literals stay reachable for it. The tests swap their hard-coded frames for values relative to the frame first seen, using `% 20` or `wrap`. They also take their durations from the shared budgets. The close-request test no longer needs to wait for frame 1, because the constructor now guarantees a frame is showing.

The tests should pin down a few things. Successive sightings forward from whatever frame was seen first must be about 1.0 s apart, within 0.1 s, measured between sighting stamps. A step back from a seen frame must land on the frame before it and stay there for longer than a pass. The constructor must throw with its own message if no frame appears within the start budget, separate from the message for the window never appearing.